The result views (the period list, a student's personal times and the today view) do not cope with results-file records whose date makes no sense: infinity, NaN, or values far too large such as 1e300, 1e19 or 9e15, sometimes with a NaN clock as well. These records come from a damaged file. They must not appear in any list or break the views. The good runs in the same file should still be listed as before, so that one bad record cannot spoil the tables a teacher relies on.

Each view reads a record's ResultRecDate and ResultRecClock and turns them into a day and a time of day, probably by converting to an integer day number somewhere along the way. For NaN, infinity, or numbers beyond the integer range, such as 1e19, that conversion is not defined. A finite but absurd value like 9e15 converts cleanly, yet it still yields a date nobody could have recorded. The reader of the results file is gaining a rule that marks a date outside 2 to 109939 as damaged, and it will report such records as corrupt. The views read the file on their own, so they need the same rule and not a separate, looser guard.

The simplest fix is a single shared validity check that the reader and every view apply before any date arithmetic. Clamping or special-casing NaN in each view would also work, but it would spread the rule across the code and let it drift from the reader's. I still need to check which helper the views share, so the check sits in one place ahead of dayNumber or anything like it.

The test builds one valid run for the current student, then appends six records with bad dates and a NaN clock. It checks three things. The period list for level 1 holds exactly one line. The personal times list equals just the good run's line. The today list for level 1 is empty, since the good run is not from today and none of the bad records may count as today.